The paging benchmark for 300 photos times the window's first appearance along with the paging itself. Mapping the window and drawing its first frame are not paging, and they inflate and destabilise the numbers. The benchmark should measure only paging through the photos.

Right now BM_PageThrough300Photos calls window.show() and then immediately creates the QZPhotoBrowser and presents it in a KVRLightNavigationController. Whatever the window system does to map the window and paint its first frame happens asynchronously, probably in the middle of the first page turns. That start-up cost gets folded into what should be steady-state paging.

I want to settle the window before the browser exists. I'll pump QCoreApplication::processEvents until windowHandle() is non-null and isExposed() is true. That needs the QWindow include. A hard 5000 ms cap keeps a headless or offscreen platform, which may never report exposure, from hanging the benchmark. Exposure alone may come before the first frame is actually composited, so I'll keep pumping until at least 300 ms have passed in total, timed by the same QElapsedTimer. I'm choosing this over a single processEvents call because one pass does not reliably wait for the asynchronous map. The check worth keeping is that the benchmark still finishes when exposure never arrives.